The test sources and the XML loading code do not follow the project's formatting style. Designated initializers are packed several to a line. A lambda that is passed inline as a test-case argument is squeezed onto one line. Some lines run past the column limit. A few functions put the opening brace on its own line, and one include is out of order. Anyone who runs the formatter over these files gets a large unrelated diff. I want them brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file the Race helper builds a TRaceData with all its designated initializers packed onto three lines. The TableOfPlans case table has two problems. The "one row up 15" entry holds its lambda on one line and spills its expected numbers onto the next. The "level 200" entry breaks its arguments at a point the formatter would not pick. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift: packed initializers in the plan file tests, brace-on-next-line function definitions in the loader, an include out of alphabetical order, and overlong tooltip lines.

The fix is simply to apply the formatter's layout. For Race, that means one designator per line, which is what the formatter does once a braced initializer list no longer fits on a line. Keeping the packed form would need a format-off region. That would hide these helpers from future formatting and leave the style inconsistent with the rest of the project, so I reject it. The same reasoning applies to the lambda in the test case. Its body now gets one statement per line inside the case's braces, and the remaining expected values follow on their own line. The "level 200" row is rebalanced so that LevelForCP fits on the first line.

The main risk is a semantic slip while moving things around. Every designator must keep its value: BaseStr through MaxCha all still take base or max, and CP stays cp. The aggregate fields in each case must keep their order: UsedTotal, LevelRequired, Available, Remaining. In the lambda row that means 20, 1, 50, 30. In the "level 200" row the arithmetic of CPCost and CPForLevel must stay exactly the same. Reordering the plan_problems include after extras_harness should be harmless if each header includes what it needs, but that is worth checking when it builds.

No new test is needed because no behaviour changes. The existing tests are the check. TableOfPlans, the plan file round-trip and fault tests, and the cost preview tooltip tests should all pass unchanged. Running the formatter again afterwards should leave these files untouched.